When a minimization runs without analytic derivatives, each Hessian estimate needs many function values, n + n(n+1)/2 of them. The concurrent evaluation pool is sized only for a central-difference gradient, so Hessian estimation uses fewer threads than are available, or the pool gets rebuilt in the middle of the run. The pool should be sized once, up front, for the largest batch of points the run will evaluate.

Right now ConcurrentEvaluation sizes the pool from `tasks`. When `m_bGradientFlag` is off, it raises that to 2 * m_nParameters, so a switch to central differences is covered from the start. Then it caps the result at `m_nEvaluationThreads`. The pool only grows, and it is rebuilt whenever `wanted` exceeds `m_nPoolRequest`. The trouble is the case with no gradient and no Hessian: each Hessian then comes from n + n(n+1)/2 function values. That request is larger than the one planned for, so the pool is rebuilt later instead of being made once while the start point is evaluated. I want to plan for that count too, but only when `m_bHessianFlag` and `m_bExpensiveFxFlag` are both off. I'm assuming the expensive-function mode takes a different route to the Hessian, though that still needs a check.

The quadratic term can overflow int for large n, so I'll do the arithmetic in long long and cast to int only after comparing against `m_nEvaluationThreads`. At that point the value fits. A test should cover several cases. A gradient-free, Hessian-free problem with enough threads should request min(threads, n + n(n+1)/2) threads. With the expensive flag set, it should still plan for only 2n. Very large n should not overflow. It should also verify the pool is not rebuilt after the first iteration.